The simulated instrument can be unplugged or made to fail a transfer with an error, but it cannot behave the way a misbehaving real unit often does. It cannot go silent while still plugged in, answer with fewer bytes than it owes, answer nothing at all, answer with a corrupted byte, or accept only part of a write. Without these behaviours we cannot show that a run facing a silent or half-working instrument fails cleanly, reports the fault, and gives up within five minutes rather than hanging or reporting success over bad data.

The simulator already counts transfers and can inject faults such as unplugging, and it keeps a clock that the tests read. Nothing in it models a unit that stays plugged but stops answering, or one that answers badly. The engine tests need those behaviours to check the new failure paths, including a sweep that makes the instrument fall silent at each transfer of a sample-profile run and requires failure within five minutes. So the fault options need a stall that begins at a chosen transfer, plus short answers, altered answers and partial writes keyed by the index of the read or write they hit.

For the stall, every transfer from the chosen one onwards should return kTimedOut. That covers writes, reads and clearHalt alike. Each one advances the simulated clock instead of returning at once, so the time from silence to failure can be measured. With the stall at transfer 3, the timed-out write, read and clearHalt should together move the clock by 5000 + 500 ms. The instrument should record silentSince as the clock time of the first silent transfer, stay plugged, and count the stall as a single fault hit rather than one per transfer.

A short answer delivers only its first N bytes, and a count of 0 means nothing arrives. The dropped rest must not linger to satisfy the next read, and the read's result must report the bytes actually delivered. An altered answer replaces the byte at the given index, which the test checks as 0xFF. A partial write returns the count actually taken, possibly 0. A command frame cut short this way must not be acted on, so resultFlags stays empty. Each injection should bump faultsHit, which lets the sweeping tests assert that every fault was really reached.